Today the server's metrics sit on one process-wide registry reached through static accessors. That is wrong in two cases. When the supervisor rebuilds a core, a scrape should still see one server whose counters never fall back to 0. When two servers run in one process, each should count on its own. The configuration reload reporting updates the reload-success and reload-timestamp series through those statics. It should count into the metrics of the server it reports for, like the rest of the server now does.

Right now the reload reporting helpers (started, applied, failed, kept) touch the metrics through static calls. Both started and applied go through readNow, which sets configReloadSuccessful to 1 and sets configReloadTimestamp to the realtime clock in milliseconds divided by 1000. Both failed and kept set configReloadSuccessful to 0. ServerMetrics is no longer a static-only class. It gets constructors, deletes copy, and exposes its series as instance accessors on a registry of its own. So these static calls stop compiling, and they would also name the wrong server.

ReloadReport is a deleted-constructor holder of static functions, so there is no instance to keep a member on. I could make it an object that holds a reference, as TransferLog does with metrics_. But every caller would then have to build and keep one, and all the report needs is somewhere to count. The smaller change is to pass a ServerMetrics& as the first argument of each function and hand it to readNow. That mirrors the header. A reference rather than a pointer fits, because unlike FileReceiver's optional metrics_, a reload always has a server to report for. The nullptr check on the logger unit stays as it is, and the metrics are still set before that early return. A reload with no unit still counts.

Every caller of started, applied, failed and kept has to change to pass the server's metrics. That is probably the core startup and the supervisor's reload path, and I still need to look at them. A test should build two ServerMetrics. It should call failed on one and applied on the other, then check that configReloadSuccessful is 0 and 1 in each respectively. It should also check that the timestamp is taken from the current clock's realtime milliseconds divided by 1000.